The uninstaller's helpers pass the record folder and install folder around as plain strings. Each helper joins names onto them as text, and it re-parses a resolved pack folder to decide whether it is a share. These folders should be carried as checked paths end to end, so that a malformed or unparsed folder cannot slip through. The "is this pack present" answer should then rest on a path that has already been validated.

Today `readPlacedList` and `removeMsiProducts` take the record folder as a `std::string` and build file names with `core::joinedPathText`. `packFolderOf` and `packPresent` take the install folder as a string too. `packPresent` checks `unknownPrefix`, then treats an empty `folder` string as absent. After that it calls `core::Path::from` and counts a pack as present when the parse fails, when the path is a share, or when the folder exists. I want these declarations to take `const core::Path&`. The joins then become `appRecordFolder / name`, and `packPresent` works on the optional `Path` that the resolved `PackFolder` now holds: `unresolved` means present, no folder means absent, otherwise a share or an existing folder. Keeping strings and validating at each call would only repeat the parsing.

`UninstallState`'s folders are optional paths now. So the comment on the context builders says they are only for a state whose record was opened, since they dereference those folders. All callers dereference too: the main form, the quiet removal, and the final cleanup. Tests should pin down the unresolved, missing, share and existing-folder results of `packPresent`, and check that the placed list and msi list are read from the record folder.